The word set read from the club catalogue for exercising the searches is missing some hard cases. There is no fragment made of two words that many names hold, but only with another word between them, so such a search should come back empty. This is needed for both the short name and the full name. There is also no single letter and no single digit that only a few folded names hold. Without these, the quick paths that reject a fragment early, or that ask for the clubs starting with a letter, go untested against real data. I want them picked from the catalogue itself, and picked the same way on every run.

Today `read` fills the words from the catalogue. `commonWord` takes the database, runs its own "Nomes" query over `NomeClube` with a limit of 20000, and splits each name on non-word characters. It counts the folded words of four letters or more and returns the spelling of the commonest one, lower-cased. The tie-break lives inside that function: a higher count wins, and on equal counts the smaller key wins. That makes the result independent of QHash iteration order.

I need two more kinds of word. The first is "apart" words: the first and third word of a three-word name, such as "amigos" and "kaiser" from "Amigos de Kaiser". Many names hold each of them, but they probably sit together only when the middle word is dropped. So a search for the pair exercises the path that rejects a fragment whose letter joins no name has. It also makes the fast and plain paths agree on an empty result. I want this for the short names and the full names, since "Localizar" searches `NomeCompletoClube`. The second kind is a rare letter and a rare digit, meaning the piece the fewest folded names hold. That pushes a search through the path that builds a full-text query from the trigrams a piece begins, where the number of terms matters.

Instead of copying the query and the split into each new function, I read the names once per column. A `firstNames(db, column)` returns the split words of each name, and both `commonWord` and the new `apartWords` work over that list. That way the short names are queried once and reused. The full names need one more read. The tie-break moves into a shared `commonest` so every pick breaks ties the same way. The four-letter filter and the spelling lookup stay inside `commonWord`, so `commonName` keeps its current behaviour.

`apartWords` skips names with fewer than three words. It joins the first and third with a single space and lower-cases the result. It does not fold it, so accents stay in the fragment, which is probably fine because the search folds the pattern itself. If no name has three words, the result is an empty string, and callers must cope with that. Some name may actually hold the pair side by side, so "holds it only apart" is a likely outcome, not a guarantee. The test should compare the two paths rather than assume the result is empty.

For the rare pieces I ask the pieces table directly, through `Search::piecesTable()`. I keep rows whose `Trecho` matches the GLOB class, sort by `Qtde` and then `Trecho` so ties are stable, and take one row lower-cased. I lower-case because the stored pieces are probably upper-cased folds, and `[A-Z]` assumes that. With no match, `value` returns an empty string. This depends on the pieces table keeping counts in a `Qtde` column, which the search code now reads too.

Elsewhere, the `Words` structure needs `apartName`, `apartFull`, `rareLetter` and `rareDigit` declared, and the benchmarks or tests that use the words should feed them to the name and "Localizar" searches. A test should check that the fast and plain paths return the same rows for each new word, including the empty ones. It should also check that `rareLetter` and `rareDigit` are single characters, or empty when the catalogue has none.